The sheets fuzz targets set up the external XLS reader through a helper from the general test-support code. That ties the fuzz harnesses to unit-test infrastructure, which probably does not suit long fuzzing runs. The fuzzers need their own reader setup under the fuzz support code.

Right now each fuzz entry point, including this one that runs checkCompoundFile over the input, calls tavo::test::useBuiltXlsReader once. It does this through a function-local static bool initializer and then ignores the value. The helper lives in tests/support, so the fuzz binaries pull in code written for the unit tests. Judging by the name I am giving the new helper, I want the reader to run as a child process owned by the fuzz support layer. I could change BuiltXlsReader itself, but that would alter behaviour for every unit test that relies on it, so a separate fuzz-only helper in tests/fuzz/support is cleaner.

The once-per-process static pattern stays as it is, so the child setup has to cope with being triggered from the first input and with the fuzzer's own process handling. Every sheets fuzz target needs the same include and call swap, including the one that uses HeldRowsCheck and MemFile, and the fuzz build probably has to link the new support source. A test should confirm that the targets build and still get a working reader on their first input.